When an upload is cut short and the analyser is then reset or power-cycled, it no longer holds the capture, so the missing payload can never be fetched. Today the save still refuses every time and keeps the old files, so the user cannot save the capture at all. The save should go through instead, with the packets that lack payload marked as not read, and the user should be told which data packets were saved without their bytes.

Two messages also need fixing. The refusal message embeds the system's English error text inside a Chinese sentence. It should say what the user can do instead. The notice for a save with cut-short records says the saved packets hold no data even when none were read.

Today `OnSaveDocument` tells the user only about one kind of partial save. If `UnreadRecords` reports `kRecordsNoLongerHeld`, it leaves `RecordsGoneNotice` in the error text. Anything else on a successful save stays silent. The proxy's `Save` is being changed in step. It stops returning `kFileErrorPayloadShort` once `read_.gone` is set, and instead writes the records and whatever store it has, with the packets past the store marked as not read. `MissingPayload` then gives the first such packet and how many there are. If the document layer learns nothing about this, a save that silently dropped payload would look whole. So it needs its own notice, `PayloadGoneNotice`.

I check the records case first and fall back to the payload case with `else if`. When the records themselves are gone, the rows saved already lack data and that notice says so. Adding a second notice on top would repeat it. I only call `MissingPayload` when `error` is non-null, and I only set the text when `count > 0`. A whole save therefore still leaves the error text untouched.

The refusal text from `PayloadShortError` is still needed. The save is still refused while the analyser may hold the payload, for example after an unplug or a failed read. Right now it appends `std::generic_category().message(reason)`, which comes out in English in the middle of a Chinese sentence and tells the user nothing useful. I would rather map the reason to advice:
- Reason 0 or `EIO` means the analyser read failed, so reconnecting and saving again reads the data whole.
- `ENOSPC` or `EDQUOT` means the store could not take the data, so the user should free disk space.
- Any other reason probably means the temporary data file could not be written, so the user should check the temp folder.

The phrase naming the packets ("包 n " for one packet, "自包 n 起共 m 个数据包" for several) is now needed by both the refusal and the new notice. I put it in a small anonymous-namespace helper rather than copying the ternary. The single-packet form ends in a space so that "的数据" and "不含数据" read naturally after it.

`RecordsGoneNotice` has an edge case at zero records read. It ends with "保存的包不含数据", which is nonsense when nothing was saved. With `read == 0` the sentence should stop after "无法再读取". The held-payload test is gaining a case where none are read and then another capture appears, and that case probably exercises this path. The header comments should be updated too: `PayloadShortError` is now only for the case where the analyser may still hold the data, and its wording follows the reason but never uses the reason's own text.

The upload test for a cut followed by a reset should now expect `OpenOrSave` to succeed. `MissingPayload` should still report packet 394 with a count of 169. The ".data" file should equal the store as it was, and reopening the project should give all 900 rows, with the data rows from 394 on marked `PayloadUnread`. On the document side, it is worth checking that the notice names the right packet range and that a complete save leaves the error text empty.